The image buttons in the player windows can only be used with a mouse. Keyboard users can't tab to them or press them, and screen readers can't operate them. The video window also ignores the keyboard and double-clicks.

Make the buttons keyboard- and screen-reader-operable: Tab reaches them, and Space or Enter presses them. Also let keys control the video window.

ImageButton is a QLabel that only reacts to the mouse. Its mouse handlers emit pressed/released with a button code and then clicked, and the window handlers depend on that sequence to swap looks and act. A QLabel takes no focus by default, so keyboard users never reach these buttons. I'll set Qt::TabFocus rather than StrongFocus, so a mouse click still doesn't steal focus from where it was. I'll add a press() slot that emits the whole left-click sequence: pressed(1), released(1), clicked. Handlers then see exactly what a mouse click gives them. keyPressEvent calls it for Space, Return and Enter, skips auto-repeat so holding a key doesn't fire repeatedly, and passes every other key to QLabel. The accessible factory is registered in the constructor so a screen reader's press action can also call press().

The video view and window will also translate key modifiers, so shiftCode moves out of the view's anonymous namespace into this file and is declared in the header next to buttonCode. Its removed copy must not clash. A test should confirm that Space gives one pressed/released/clicked, that auto-repeat gives none, and that other keys are not accepted.